The Exportar window gives "&Salvar" and "&Sair" the same Alt+S accelerator, so the shortcut is ambiguous. The save button's mnemonic should move to a letter that isn't taken, and the window should follow the user's chosen language (Portuguese, Spanish, English), just as the other forms now do.

Right now the export window's B_Localiza reads "&Salvar" while "&Sair" also claims S. Alt+S can't tell which button is meant, and in practice the user probably never reaches save by keyboard. I'm moving the mnemonic to the v, giving "Sal&var". Sair keeps its S because exit is the shared convention across these forms. The Spanish "&Guardar" and English "&Save" don't collide with "&Salir" or "E&xit", so those keep their first letter. I'm adding the window's captions to a translation table, the same way the preview form gets one, and putting the missing-path message through the language helper as well.

The existing test pins the Portuguese caption on B_Localiza. It has to expect "Sal&var" now, with a short note on why the S is taken, so that nobody later puts the ampersand back on the first letter.